The Edit menu's Redo item does not follow the editor's state: its enabled state does not track whether the editor has anything to redo, unlike Undo. Redo should be enabled exactly when the current editor can redo, so users can bring back an undone edit from the menu.

At present, `TMainForm::OnMenuEdit` refreshes only `FMenuEditUndo`, enabling it when `FEditForm` exists and its editor reports `isUndoAvailable()`. The Redo action, which has the object name "MenuEditRedo", is not touched there, so its enabled state probably does not track the editor. After an undo, the menu may not offer the redo that the editor actually has. The fix mirrors the Undo line. It looks up the action with `findChild<QAction*>("MenuEditRedo")` and sets it enabled from `FEditForm && FEditForm->Editor()->isRedoAvailable()`. I guard for a null result so a form without that action still works. A lookup by name avoids adding a new member for one use, though a member like `FMenuEditUndo` would be the alternative.

The existing test already types a character and undoes it. I extend it. After calling `OnMenuEdit`, Redo must be enabled. Triggering it must restore "aPROGRAM main\n" on line 0. Calling `OnMenuEdit` again must then leave Redo disabled, because nothing is left to redo.